Project files written by the Windows program keep the ODBC password inside the stored connect string, as in "ODBC;DSN=crm;UID=mailer;PWD=hunter2;". It stays in the file after a save. The password should move to the secret store like ODBCPassword does, and the project file should stop holding it.

This file can parse an ODBC connect string and drop PWD or PASSWORD attributes with WithoutOdbcPassword, but nothing uses that to split a stored DAOConnectString. So the document keeps the whole string, password included, and saves it back to the file. I'll add a helper that returns the connect string without the password and hands the value out through an out parameter. When no password attribute is present, the helper returns the string untouched and leaves the out parameter alone, so a string with no password is not reformatted. I'll also add the reverse helper, which puts the password back as PWD for opening. It leaves the string alone when the password is empty or the string already has one.

On open, the document should only strip when the project is ODBC. An ODBCPassword from the file or the secret store wins over the one taken from the connect string. The rebuilt string gets an "ODBC;" prefix again. A test should open a Windows-style project and check the stripped connect string and the recovered password. It should then save and confirm the password is in the secret store and not in the file.